When the solver is driven through a crank-angle sweep, Calculate recomputes every term that depends only on the linkage on each call: products of the lengths, L3², the (L2·L3)² term, the noise bound and the L3/L2 ratio. Only the frame angle's sine and cosine are reused today. Those linkage-only terms should also be reused while the lengths and φ4 stay the same, so a sweep forms them only once. The results must stay bit-identical to a freshly made solver, including thrown errors and the −0/+0 frame-angle cases, whenever any length or φ4 changes between calls.

Right now Calculate keeps only the sine and cosine of FPhi4, keyed on the bit pattern of FPhi4 through FFrameBits and FFrameKept. Everything else that depends only on the linkage is rebuilt on every call. LoopClosure forms L3·L4·C4, L1·L3, L3², (L2·L3)² and 1/(2·L3²). Calculate forms FL4·C4, FL4·S4 and the noise sum used in TDenNoiseL3Sq, and it divides FL3 by FL2. A sweep changes only FPhi1, so all of this is repeated work.

I plan to widen the cached state into one struct of linkage terms. Its key will be the bit patterns of FL1 through FL4 plus FPhi4, five words compared exactly. I am comparing bits rather than values so that −0 and +0 stay distinct and a NaN still matches its own bits. Comparing by value would treat the two zeros as equal and serve sines of the wrong sign. LoopClosure gets split: a LoopTerms helper builds the per-linkage part, and an overload takes those terms plus S1 and C1. The old signature stays as a wrapper so other callers keep working. The terms have to be formed in the same order and with the same operations as before, or the results would drift by an ulp. For example, L3·L4·C4 must still be computed as (L3·L4)·C4. The reciprocal of UDen is stored as 0 when UDen is 0, because the zero-divisor path returns before that value is used. L3/L2 is likewise stored as 0 when L2 is 0. I still need to check that this branch is never reached when L2 is zero, or that it was already guarded there. The noise sum only leaves out AB2, which is still added on each call.

The existing test covers only φ4 changes, and it builds its solver with one fixed set of lengths. It now has to check that changing any single length also invalidates the cache. The new test sequence changes L1, L2, L3 and L4 one at a time. It also includes φ4 values of 0.3, −0.0, Pi and 1e-300, a side flip and a different linkage. It includes L2 = 0 and L3 = 0, where Calculate probably throws EVarnelError. It then returns to the starting linkage so that a stale cache would show.

For each linkage and each crank angle, the kept solver and a fresh default-constructed solver get identical inputs. Each call's EVarnelError text is caught and compared, and the outputs are compared with memcmp so that signed zeros and NaN payloads count too. The fresh solver is default-constructed instead of built with MakeSolver so that every field is set through the same assignments. It needs std::string, so I include <string>.

The failure message should print all four lengths as well as φ4 and φ1, so that a mismatch points to the field that was not taken afresh. Calling Calculate after an exception must still leave the cache in a state consistent with a fresh solver. This matters because LinkageTerms fills FTerms, including Kept, before any zero-divisor raise, so it should hold.